Glyph icons built on a sheet in a compression type's colour look cluttered at larger sizes. At 24 pixels and up, the sheet prints the type's number in its coloured band, and the glyph symbol is then drawn over it, so two pieces of text compete in one small icon. Glyph icons should show only their symbol on the coloured band. Plain type icons should keep their number.

DrawSheet paints the outlined sheet and, for the solid style, a coloured band in TypeColour(type). When size >= 24, it also writes the type's number in bold into that band. GlyphIcon calls DrawSheet with SheetStyle::Solid and then draws its own bold symbol, scaled to 0.42 or 0.62 of the size. So at 24 px and above, the number and the symbol are both painted on the icon. I can't simply skip the band for glyphs, because the colour is what identifies the type. Copying the sheet-drawing code into GlyphIcon would duplicate the outline and band logic. I'd rather give DrawSheet a trailing bool that defaults to true, so every existing caller keeps the number, and have GlyphIcon pass false.

Below 24 px nothing changes, since the number was never drawn there. The Faded and Empty styles don't go through this branch in GlyphIcon. I should probably check whether other glyph-like callers exist that also want the flag. A test should render a glyph icon at 24 px or more and confirm that the band area holds no number. It should also check that a plain sheet at the same size still shows its number.